Today the step wrappers, such as the flap and gear requests, the mode toggles, the ILS beam detection and the panel refresh, can only be called on the full window simulation. Building that object also binds the timers, the setpoint scroll bars and the approach score. So code that only wants to drive the state, the panel and its ports has to build the whole window object. The floor benchmark works around this by keeping its own copy of the tick's numbers. The steps and the main tick should accept just the simulation's state, panel, joystick and ports, and existing callers should keep working unchanged.

Every wrapper in this file takes a `Sim&` and forwards to the state-level version of the same step. Some pass only `sim.s`. Some pass `sim.s` with `sim.ports`, and the panel ones pass `sim.s` with `sim.p` (or `sim.p` alone), plus `sim.joystick` for the joystick poll. `toggle_ils_approach` is the one wrapper that does two things: it toggles the approach and then runs beam detection at once. Apart from `s`, `p`, `ports` and `joystick`, none of these uses anything else on `Sim`. They never touch the score, the timer bindings or the setpoint bar bindings the constructor sets up.

The need comes from the benchmark side. The floor benchmark wants to run the real steps on the real state and compare them with `main_tick` tick by tick. It also wants to set up flights with `toggle_vertical_speed_mode` and `toggle_ils_approach`. Right now the steps are tied to the whole `Sim`, window-level bindings and all. That pushed the floor into its own `FloorState` copy, which can drift from the real tick. So I move the plain members (`s`, `p`, `joystick`, `ports`) into a base, `SimCore`, and `Sim` derives from it. `main_tick` and every wrapper here take `SimCore&`. A `Sim` binds to `SimCore&` without any change at the call site, so the window, the batch tool and the benchmark's `toggle_*` calls on a `Sim` still compile. I prefer this to making the wrappers templates or adding a second set of overloads. Either of those would duplicate this whole file, and it would still leave `main_tick` unable to run without the window bindings.

A few details need care. `ports` holds a view of `p`, so the base must keep the deleted copy operations that `Sim` has today. Otherwise a copied core would point at someone else's panel. The member order also matters: `p` must come before `ports{p}`. `Sim`'s constructor now passes the surface factory to the base, and the base must build the panel with it. The bindings that stay in `Sim`'s constructor still reach `p` and `s` through the base. Overload resolution here should not change: every inner call passes `SimState&`, `PanelPorts&` or `Panel&`, never the core itself, so it still picks the state-level function and cannot recurse back into a wrapper.

Some other places have to follow. The declarations of these wrappers, probably in `deck/steps.h`, must switch to `SimCore&`, and this file's includes should bring in the new core header. `main_tick` should move to its own header so it can be used without the window. Any other file that includes the old startup header to get `main_tick` needs a look.

For testing, the benchmark's `floor_matches_real_tick` is the main check. It flies several setups from the same start, each for `kTicksPerHour` ticks: a plain hour, a descent in vertical-speed mode, and an approach from inside the beam. After every tick it compares the floor's state with the real tick's state. Beyond that, a build in which the window code still passes a `Sim` to these wrappers shows that the implicit upcast covers existing callers.